When a read-only table open is refused because another program holds the table exclusively, the user gets a bare access-denied error that reads like a missing permission. Shared opens should say which file is in use by another program, as exclusive opens already do.

Today xbLockConflicts only asks whether a write lock on a range would meet another open file's lock; the implementation fills the probe with F_WRLCK. That is the right question for an exclusive open, because any other open holds a lock on the sentinel byte. For a shared open it is wrong: a refused read-only open is blocked by an exclusive holder, which takes a write lock. A write probe would also report ordinary shared openers and name the wrong file. So the probe needs to be able to ask as a read lock, which only a write lock would meet.

I add a trailing `exclusive` flag that defaults to true. Existing callers keep the write-lock probe without edits, and the POSIX side picks F_WRLCK or F_RDLCK from it. The caller that maps the refusal to an in-use error then chooses the probe kind from whether the open was exclusive. A test should pin two cases. With another descriptor holding only a read lock on the sentinel, the read probe reports no conflict and the write probe reports one. With a write lock held, both report a conflict.